Listing a large folder in the file pane is slow. The loader hands rows over in batches, and each batch goes into the list as its own change. The costs add up as the list grows. Rows handed over in the same turn of the event loop should go into the list together, so big folders fill quickly.

Right now addFileRows puts every batch straight into m_files inside a Filling guard, then updates the "正在读取…已列出%1个文件" note. The header comment for the new state gives the cause: each change of a long list's order costs in proportion to the list. So many small batches in a row add up to roughly quadratic work. My plan is to gather incoming batches in a pending vector. On the first batch I post one flush with LongCommand::atNextMessage, and a flag keeps further batches from posting more. The flush adds everything at once, clears the buffer and updates the note. I would rather coalesce per turn than pick a fixed batch size or a timer, because this takes in whatever arrived before the next message and adds no latency of its own.

There are edge cases. A folder change can happen while a flush is still posted. listFolderFiles therefore clears the buffer, resets the flag and bumps a serial. The posted lambda captures that serial and does nothing if it has gone stale, so old rows never land in the new folder's list. fileListEnded has to flush first, so counts and error handling see every row. Tests should pin down that rows from the previous folder never appear, and that the final count is complete at end. An existing icon-view test clicks the third icon; I'll scroll it into view first, as a user would, since the timing of the fill may probably change the layout it gets.